The clubs editor keeps its own private rules for turning a JSON value into table text and for picking the record entries out of the clubs file. Other custom-content tables do the same job, so the logic is duplicated and can drift: a number, flag or null could show differently on the clubs page than elsewhere. The clubs page should read its file and format its cells exactly as the other custom tables do, without changing what users see for ordinary entries.

Right now the club form file carries a local cell_text that returns strings as they are, floats through float_repr, other numbers and booleans via dump, null as an empty string, and anything else as compact JSON. member_text, the base_fee/fee_base fallback and the styles join all go through it. clubs_of keeps only the object entries of a top-level array, in file order, and returns nothing for a non-array. The ClubsPage constructor calls clubs_of on the loaded file.

The shared custom tables header already provides plain_text and custom_records, which appear to do the same jobs for every custom table. So I drop both local helpers and use those, rather than keep cell_text as a thin wrapper or move it somewhere else. member_text passes its fallback on to plain_text, which probably uses it for values it can't render plainly. I need to check in the shared code that plain_text treats floats, null and nested values the way cell_text did, and that custom_records also skips non-objects and accepts a non-array file. Otherwise, hand-made club entries could come out differently.

Along with this, the clubs_of declaration comes out of the header, the page includes the custom tables header and calls custom_records, and the clubs_of assertions leave the club form test. The club_cells fallback cases stay, and they now check that plain_text gives the same cells as before, such as "99.5" and the empty description. The assertions about mixed arrays and a plain object belong with the custom_records tests, if they aren't already there.